Benches that measure type-3 (fixed-width) imports have no shared way to produce a catalogue line or to know which product row the import should make from it. Each bench would build its own. A single shared definition is wanted so that the benches generate the same input and check the same expected rows.

The bench support header currently offers goal checking, child-process measurement, selfPath and writeAnsiLines. It has nothing that describes a product catalogue. A bench that feeds a type-3 file through the import, probably a batched one now that inserts can be queued, needs two things. It needs the text of line i. It also needs the row the layout should yield from that line over the text defaults, so it can compare against the table. I'll declare catalogueLine(int) and catalogueRow(int, const QString&) here and include ProductRow.h so the return type is complete.

The layout is fixed: barcode in columns 0..12, name in 13..92 and cost in 93..97. The price must fit five characters, so it is right-justified into that field. Names carry repeated spaces so that CollapseSpaces actually has work to do. The defaults (UN, 040, 400, 5102 and the others) have to match what the type-3 path really fills in, and that still needs checking against the layout code. A test should pin down that importing N generated lines produces exactly catalogueRow for each line.